The verification core still carries Portuguese and widget-derived names: the class is `Conferencia`, and its operations are called `excluirRodada`, `zerarRodadas` and `retomarRodada`. It is being renamed to English, descriptive names so readers can follow it without knowing the old form names. The recorded-rounds window must keep compiling and behaving exactly as before. It has to take the renamed class and call its round operations under their new names.

The recorded-rounds dialog `TForm_CONF_GRAVADA` takes the running verification in its constructor and keeps it in `m_conf`. Three button handlers call into it. `Excluir1Click` removes the selected round by `codGrav`. `BitBtn1Click` clears every round. `BitBtn2Click` resumes the chosen round, passing whether it is the last one and a callback that dims the window through `setWindowOpacity`. Each call returns an `Outcome`, and the handler shows its notices and reloads when `done` is set. The verification class has now become `Verification`, its listener `VerificationListener` and the accessor `runningVerification()`. Its round operations are renamed too, to `deleteRound`, `deleteAllRounds` and `resumeRound`. The dialog has to follow, or the build breaks.

I keep this to a mechanical rename. The constructor parameter becomes `Verification* verification`, and the header's forward declaration and member type change to match. The three call sites switch to the new method names with the same arguments and the same handling of the `Outcome`, including the slightly different order of `showNotices` and `reload` in `BitBtn1Click`. I leave `m_conf` and the widget-named handlers alone. Renaming the dialog's own members and slots is a separate step and would widen the change. The results window already takes the renamed type. Whatever constructs this dialog probably still needs a look for the old type name. Compiling is the main check. A test could also confirm that deleting, clearing and resuming still reload the grid only when the outcome reports done.